The timing tool compares the program's in-memory operations with plain SQL, but it leaves out two paths that now matter. One is closing the deposits manager, which books each deposit profit as an income and saves it. The other is building the yearly budget realisation table, including the current month's column. Because neither is timed, a slowdown in either one on a large file, around a hundred thousand expenses, would go unnoticed. The "save" and "queries" runs should each gain a row for these paths, measured against a comparable raw SQL statement.

Today `Czasy` runs a fixed sequence. Under "save" it calls `MierzZapis`, which can abort with 2, then `MierzZapisKategorii` and `MierzZlecenie`. Under "queries" it calls `MierzZapytania`. Each measurement loads the file with `Wczytaj`, times an operation with `Zmierz`, and prints it through `Wiersz` next to a raw sqlite figure. The deposits manager's closing step no longer sits behind the add-on library. It now goes through the shared add-on handler, and `ZaksiegujZyskiZLokat` is declared in the deposit booking header. The budget report now sums expenses in a single pass instead of re-sorting the list. Both changes are about speed, so both need a number the tool can watch.

For the deposits tail I'll add a measurement shaped like `MierzZapis`, returning an int so `Czasy` can stop with 2. It needs a savings category, an income category and a person. If any of these lists is empty it prints a message to stderr and returns 2; inventing data would be the alternative, and that would skew the timing. Booking probably consumes `ZyskiZLokatDoDodaniaJakoPrzychod`, so `Zmierz`'s setup lambda refills it with 12.34 for the first savings category before every run. Otherwise only the first iteration would do real work. Repetitions are floored at 5, as the timing is noisy with fewer.

The raw counterpart is a single INSERT into "Przychody" inside its own BEGIN/COMMIT. That matches the one-transaction cost the booking pays before its reload and snapshot. I reset the loaded database before opening the file raw so the two connections don't contend for it. The column list I write has to match the real "Przychody" schema: IdKategoriaPrzychody, Ile, IdKategoriaOszczednosci, Data, IdOsoba, Komentarz, ZlecenieStale. That still needs a look against the table definition. Both timings add rows to the file. I need to confirm that `Czasy` works on a copy of the source, which seems likely since the other save measurements also write.

For the budget report I'll add a row inside `MierzZapytania`, using the loaded `baza` and the same `n`. Using the year of the latest expense, found by scanning `Wydatki`, keeps the report non-trivial on any file. A fixed year could land on an empty year and measure only the early "Pusty" return. I pass `zMiesiacem` true with `TDateTime::Teraz()` so the month column is built too, along with the tab and button labels the report expects. The SQL counterpart groups SUM("Ile") by category for dates from that year onward. A lower bound is enough, because no expense is later than the latest year. It compares the text date against the year as a string, so it stays a rough equivalent rather than an exact one.

There are edge cases. With no expenses, `rokMax` stays 0. The report then probably hits its empty branch, and the SQL sums everything, which is acceptable for a benchmark. The includes for `RealizacjaBudzetu.h` and `KsiegowanieLokat.h` have to be added. The deposits measurement belongs after `MierzZlecenie` under "save", so that `tylko` filtering keeps working as before.

To verify, I'll run the tool on a populated file and check that both new rows print. I'll also run it on a file without categories or persons and check it exits with 2 and the message. The refill in the setup lambda needs checking as well: if it were missing, every booking iteration after the first would be near zero, and that would show immediately in the numbers.